Every call that asks for an already-configured logger re-runs the full "has anything changed?" checks. These walk the whole configuration record, every configured logger and its handlers, the console streams and the paths derived from the environment. For code that requests the same logger repeatedly, for example on every request or task, this makes a call that should be trivial expensive. When nothing relevant has changed since the last call that answered "unchanged", the same call with the same arguments should return the logger cheaply. Any real change must still trigger the full checks.

Today `unchanged_logger` verifies the manager state, requires a string logger name and `os_untouched()`, then compares the stored record against the configuration, checks every applied logger and stream, and calls `already_applied`. Only then does it return `logging.getLogger(name)`. The one thing it caches is a stamp of the log directory, taken by `stamp_log_dir` once the directory's mtime and ctime are settled and every log file is a regular file directly inside it. That stamp spares the file checks but not the walk over the record and loggers. That walk is the per-call cost.

I want to remember the "unchanged" answer per logger name, together with a snapshot of everything the full checks read, so that a later call only has to confirm the snapshot still holds. Re-comparing the record by equality would just be the walk again, so it cannot be the shortcut. Instead I record mutable containers by something cheap to re-check. For dicts I use CPython's per-dict version tag, which changes on any modification. For lists I keep their items and compare them by identity. Anything in the record that is neither a dict, a list, nor an immutable scalar (None, str, int, bool, float) makes the snapshot unable to vouch for it, and then I simply don't remember. The same goes for non-string keys and nesting deeper than 16 levels. I only rely on the version tag below Python 3.12. On newer versions `add_dict` marks the snapshot unusable, so behaviour there stays as it is now.

The snapshot has to cover the surroundings as well as the record. That means the instance dicts of `os`, `os.path` and `sys` (the functions and the standard streams), `os.environ._data` (for HOME), each applied logger's attribute dict and its `handlers` list, and each stream's attributes. The remembered entry also keeps the call's level and max-bytes, the config object, and the applied record and files objects. A lookup must match all of these by identity, or through `same_argument`, and must find `_config_dict` still the same object. It then still needs `log_dir_as_stamped` to pass, which costs one stat. `same_argument` requires the same type before comparing with `==`, so a level of True is not treated as 1. I check for a remembered answer first, before `os_untouched`, because the snapshot of the os module covers the same ground.

Remembering is only sound when a directory stamp exists. So `stamp_log_dir` has to report whether it actually stamped, and I change it to return bool. It returns false on stat or clock failure, when the directory changed too recently, or when any file is not a plain file inside it. After a successful full check I remember only if there is a log directory path and it was either already stamped or stamps now. I replace any earlier entry for the same logger name so the list cannot grow without bound per name. The vector lives for the process lifetime, like the other module-level state. I also need `<cstdint>` for the `uint64_t` version.

Edge cases I'm weighing: a caller mutating a nested dict or list inside the record; replacing a handler or appending one to a logger; changing HOME; reassigning `sys.stdout`; swapping `_config_dict` for a new object. Each of these must bump a version, alter list identity or break an identity check. Calls with different levels for the same name fall through to the full path and re-remember.

Tests should pin several things. A repeated identical call returns the same logger object. Each kind of change above makes the next call take the full path and reflect the change. A level of True versus 1 is not conflated. A directory that was touched recently is not remembered. On Python 3.12 and later, results are identical to before.